qxfmt can only write its printer stream, so anyone wanting the document's text for a web page or a Markdown file must convert it by hand. The formatter should also be able to write the document's structure as CommonMark Markdown or as a single HTML page, in UTF-8, chosen on the command line with --to (-T).

Today FormatterOptions holds only batch, safer, strict, encoding and the document's name, and formatter_main always sends the printer stream to standard output. I don't want a second formatting path, because headings, markup and page handling live in the existing run. The plan is to keep the printer run as it is, capture and discard its output, and record the structure as the run goes. After finish_document, the recorded structure is exported as Markdown or HTML and written to dos_stdout. So the options need a field that says which output is wanted. I'm putting an OutputFormat field in FormatterOptions, defaulting to OutputFormat::printer, so a run without --to stays unchanged. That means this header must now include structure.h.

The option parser needs to accept -T and --to, and reject any value other than printer, markdown or html. That rejection probably ends the run with exit_nothing_to_do, like other command-line errors. reset_formatter must also clear the structure recorder between runs. Tests should check that the default still produces the printer stream, and that an unknown format is refused. They should also check that markdown and html output goes to standard output and that the printer bytes are dropped.